The prize plan export writes only what the log verifiers need: id, title, places, per_round, sort and item. It leaves out each prize's picture and participation range. The result cannot be fed back into the prize import, and it cannot move a plan between events. The export should also carry the importable columns (奖项, 名额, 每轮, 奖品, 图片, 参与范围). The existing columns must stay where they are so verifiers keep working. The command line should also be able to write the plan as .xlsx.

Today ExportPrizePlan opens a TDbCommand, reads PrizesInDrawOrder("asc"), and builds records from PrizeFileColumns plus PrizeRecord for each prize. It writes them with SaveFileAtomically and returns the prize count. A TPrizeLine carries Title, AllNum, PerNum and Item, but the picture name and the range groups are not in those columns. I need a lookup of PicName by id from tb_Prize, and AllPrizeGroups from the prize-range unit, turned into text with RangeText. That way an import can parse exactly what the export writes.

I'll split out a PrizePlanRecords function that returns the header plus one row per prize. The verifier columns come first and PrizePlanColumns after, so a verifier that reads by column name still finds its fields. The CLI's export-prizes job can then reuse the same records for an xlsx path through SaveTable instead of reimplementing the query. ExportPrizePlan keeps the CSV path and returns records.size() minus the header row. Edge cases: a prize with no tb_Prize picture or no groups should get empty cells. QHash::value gives an empty default, which covers both. The range hash is keyed by qint64, so the string id needs toLongLong. Tests should pin down the full header and row text, and show that the export round-trips through --import-prizes.